The start-up code of the web server is hard to read and easy to get wrong. Printing a line and flushing it at once is written out by hand in several places, often joined with the comma operator inside an `if` or a `return`. Reading the settings is spelled out inline in `RunWebServer`, with two separate early exits. I want this cleaned up so the start-up sequence reads plainly. The behaviour must stay the same: the same messages on the same streams, exit code 1 on a settings error, and folders found before any thread starts.

Today `Debug` and `PrintError` each call `fputs` and then `fflush` on their stream in one comma expression. The "Local mode enabled." line repeats the same pattern with `printf` and `fflush(stdout)`. These all do the same thing: print a text and flush it right away so the console keeps up with the server's threads. I'll name that once as a helper that takes the text and the stream. `Debug` keeps its check of `serverSettings.debug`, `PrintError` goes to stderr, and the local-mode line uses the helper on stdout. Since the message has no format arguments, switching it from `printf` to `fputs` prints the same text.

In `RunWebServer` the settings work is a chain. It reads the config file, finishes the settings, and checks `SettingsError`, which returns a C string or null. Then it finds the server folders and checks `HostRootError`, which returns a `std::string`. Each failure has its own `return PrintError(...), 1`. I'll move that chain into one function in the anonymous namespace that returns the error message, or an empty string when the server can run. Both error kinds then come back as one `std::string`, and the caller has a single branch that prints the message and returns 1. The order must stay exactly as it is. `FindServerFolders` still runs only after `SettingsError` has passed, and still before `InstallStopSignals` and any thread, because finding the temporary folder may add a drive. The comment saying so moves with the call. This relies on neither check ever returning an empty message for a real error, which is probably true but worth confirming.

Nothing outside this file needs to change for the refactor. A test should pin down that behaviour is unchanged. A bad setting or a bad host root should still print its message to stderr and exit with 1. A good configuration should go on to remove leftover response folders and start the sockets as before.